The hostile-input test for pathological shapes runs every case under both the preview option set and the full option set inside one test. Because it is a single test, CTest cannot run the two option sets in parallel, and a failure does not say which set broke. I want each option set to be its own test.

Right now the test PathologicalShapesFinishWithBalancedEvents builds a table of cases from kN-sized pathological inputs. For each case it loops over Options::preview() and Options::all(), calls summarize, and checks balanced plus the case's expect predicate. Each case is large, and the two option sets run one after the other inside one test body, so CTest treats it as one unit and cannot spread the work across jobs. If one set fails, the SCOPED_TRACE gives only the case name and not the option set.

I'll turn the body into a plain function, check_pathological_shapes, that takes Options. It keeps the case table and the per-case assertions, minus the inner loop. Two thin TEST wrappers call it with preview and with all. That is simpler than a parameterized test and keeps the test names readable. The failure messages and assertions stay the same. The old test name goes away, so any CTest filters or labels that mention it probably need a look. Each new test should pass on its own.